The graph dialogs (the visualise plot, sample lines and variance functions forms) each take only the graph output context. They pick up help and control helpers from the application layer, so they cannot be built or tested without pulling in app code. Help wiring is set up outside each dialog rather than when it is built. The screen picture layout is also not kept by the dialog that shows it. Each dialog should get what it needs from its caller, set up its own help, and expose the layout of the picture it is showing.

Today TKVORVisualisePlot is built from a GraphOutputContext and reads VisOptions from it directly. It includes app/ControlFactory.h and app/HelpContext.h. In DisplayLines it assigns the image straight from RenderScreenPicture and keeps no record of where the plot landed on screen. The sibling dialogs, TKVORSampleLines and TKVORVarianceFunctions, have the same shape. In the variance functions dialog, the label positions and plot rectangle are read back from the graph object itself. That couples the screen layout to the graph's internal state.

I am switching the constructor to take a const GraphDialogServices bundle. m_output binds to services.Output, and m_options follows from m_output.VisOptions. This works because m_output is declared before m_options, which the initializer order already relies on. At the end of construction, after SizeGraphDialog, I call ServeHelp(*this, services.Help), so every dialog wires its own Help the same way. Only the variance functions dialog hooks CheckSystemSettings, and only when it is set. The plot dialog has no Activated signal, so it needs nothing here. The control and help includes move to widgets/, along with DialogHelp.h. RenderScreenPicture now returns a ScreenPicture. I move its Image into m_picture and store its Geometry in a new GraphGeometry m_screen member, exposed through ScreenGeometry(). I prefer this to having the graph cache its last layout: the dialog owns what is on screen, and the graph stays a pure renderer.

Every caller that constructs these dialogs has to build a GraphDialogServices now, and that needs a look across the project. The header gains includes for Graph.h and GraphDialogServices.h. A test should construct the plot with a services bundle and check that Options() maps onto the output's VisOptions. It should call DisplayLines and confirm that ScreenGeometry() is consistent with the picture size. It should also confirm that Help is served when services.Help is supplied.